The almanac window tests each carry their own way of writing list files into the temporary shipped and user folders, through a local static helper that opens a file and checks the open with QVERIFY. Other test files probably need the same thing. The answer tests and the column-sorting tests also ship different Servers and Ports contents, so the two cases cannot be read side by side. I want file writing to go through the project's shared test support. I also want both tests to ship the same pair of lists, with the expected answers updated to match, so the suite stays consistent and easier to maintain.

The test's `Folders` struct sets up a temporary directory with `shipped()` and `user()` paths. It has a static `write(path, data)` that opens a `QFile` for writing, runs `QVERIFY` on the open, and writes the bytes. Every test uses it directly: the load test writes into shipped, user or both, and the "read once" check rewrites the file. The answer test and the sorting test each write Servers.txt and Ports.txt with separate calls. Because `QVERIFY` sits inside a helper, a failed open only returns from that helper. The calling test keeps going with a missing file, so the failure shows up somewhere else.

Writing a small file in a test is a general need, so I would take it out of this struct and put it in the shared test support header as `putFile`. I'm including "support/testenv.h" and dropping the `QFile` include here. I still need to check that helper in the support code: whether it already exists, how it reports a failed open, and whether its path and data parameters match how this file calls it. Every use of `Folders::write` becomes `putFile` with the same arguments, and the static member goes away so nothing keeps using the old path.

Two tests write both lists into shipped, and each does it as a pair of nearly identical calls. A `shipBoth(servers, ports)` member on `Folders` states that intent once. It builds the two paths from `shipped()` and keeps the file names in one place. I'm not doing the same for the load test's shipped/user/both branching. That test writes a single named file to a chosen folder, and `putFile` on the computed path already reads clearly there.

The answer test currently ships "b.example,Web,B / a.example,Mail,A" and "110 / 21 / 7". The sorting test ships "c,Mail,1 / B,Web,2 / a,Time,3" and "21 / 7 / 110". I want the answer test to use the sorting test's lists, so one set of data serves both. It is also a better set: mixed case and an order that is not already sorted. This means the expected answers must change, and I have to work them out from row positions. The answer test never clicks a header, so rows should stay in file order. I'll confirm that against the window's loading. If so, "ok 1" on the server list gives the second line's first column, "B". "double 2" on the port list gives "110". "ok 0" followed by "cancel" gives "21" and then "CANCEL". The rows that give an empty string or CANCEL don't depend on the data.

The "close discards, next use reads again" row expects "z.example" after reopening. That value comes from the second write inside the loop, which becomes `folders.shipBoth("z.example,Web,Z\n", "9,Discard\n")`. It stays the same in meaning. A window made anew reads the fresh files, and a reused one keeps its loaded list.

What the tests should pin down is unchanged: the first column is what comes back, double click counts as OK, OK without a selection gives nothing, Esc and Cancel give CANCEL, the list is read only once per window, and no prompts appear on the happy path. With the shared data, the answer expectations now also confirm that nothing reorders rows before the user sorts. I'll run the whole almanac test class to make sure the new expected values match and that the move to `putFile` didn't change any setup.